Reading Word documents has three gaps. A drop cap (a framed first letter) comes out as its own paragraph, so "Drop cap." reads as "D" and then "rop cap.". The main part is not taken from the package's officeDocument relationship, so a renamed or Strict main part, and the notes beside it, can be missed. A spreadsheet or presentation saved as .docx should fail plainly as "it is a spreadsheet, not a document Quillfen reads". Very large parts also build a huge tree at once; they should be read in bounded pieces, with the same text and with parse errors reported at their true byte offset.

Today appendWordPart walks the whole parsed tree with walkTree. Every Paragraph role ends a paragraph on entry and on leaving a "p". Text elements copy their pcdata and cdata children through appendPcdata, and anything in Role::Skip or a separator note is dropped. Nothing looks at paragraph properties. A paragraph whose pPr carries a framePr with dropCap set to "drop" or "margin" is therefore just another paragraph, and its letter is split off from the word it starts. I also need to check how the main part is chosen now, because a package whose officeDocument relationship points to word/document2.xml must not read a stale word/document.xml that sits beside it.

For drop caps I want the walk to carry state. Inside a pPr the walk looks for framePr and records whether that paragraph is a drop cap. If it is, the next paragraph must not call endParagraph, so the two paragraphs join. Only "drop" and "margin" count. A framePr with dropCap="none" or with no dropCap is an ordinary frame and stays a paragraph of its own. The framePr can come after pStyle and keepNext and before tabs, so I cannot rely on it being the first child.

That state cannot live inside one walkTree call, because large parts are going to be parsed in slices cut between elements. So I am turning the walk into a WordPartWalk object that keeps its state across slices. It tracks the depth of an open text element, so text nodes at the next depth are appended as they are met and nothing is lost when a slice boundary falls inside a run. It also tracks the depth of an open pPr and a stack of drop-cap flags. Slicing, rather than a streaming parser, keeps pugixml and the existing role table. The slicing itself lives in XmlSlices.h. Beside the single-argument docxPartText and odtContentText I am adding overloads that take sliceBytes, so tests can force any slice size. A parse error has to name its offset in the whole part, not its offset in the slice.

For the main part, I find the officeDocument relationship in _rels/.rels, under either the transitional or the Strict namespace. The target may be relative or absolute ("/doc/body.xml"). Footnotes and endnotes are then found from that part's own .rels. When the target turns out to be a workbook or a presentation, the reader fails with a reason saying so. It uses the Override content type when [Content_Types].xml has one, and probably falls back on the part name when it does not. Failures now give the reason alone, and the caller names the file, so the path-taking docxText and odtText go away and the tests catch Failure and compare its description.

The tests need to pin several things down. Drop caps with both "drop" and "margin" join the next paragraph, and "none" stays apart. A renamed main part wins over a stale one. A Strict package with an absolute target finds its notes beside it. A spreadsheet and a presentation (the latter with no content types) give their messages. For slicing, every docx_data row, plus a drop cap buried among other properties and a skipped run of deletions, must give the same text at slice sizes 1, 2, 7, 40 and 300. The prolog holds a comment with a ">" in it, so a naive cut at ">" would go wrong. An ODT content with automatic styles, spaces, lists, notes and tracked changes must match at 1, 3 and 50.

Finally, for errors, I build a part of a thousand empty w:p elements followed by a mismatched end tag. Both a slice size of 100 and one of 1 << 30 must report the same "at byte N)" with N = bad + 7, where bad is the offset of that last paragraph, which shows the slice offsets are added back correctly.